Today, kezcfg reads its command line in two places. The entry point checks for the command, --help, --version and each command's known options. Then every command parses the same raw argument list again, in its own way. Because of this, the checks drift apart, and reload has to build a fake argument list just to run the status comparison. Output is also written through several different channels.

What is wanted is for the command line to be read once, with each command getting already-checked settings.

What users see must not change: usage, version, help after a command, unknown-option and unknown-command messages with the nearest suggestion, and exit statuses.

Right now main turns argv into a QStringList and takes the first word as the command. It answers -h, --help and --version by itself, printing usage with std::fputs and the version with std::printf. It then walks a local table of Command entries, each holding a name, a function taking a QStringList, the options it knows and the ones that take a value. A --help or -h anywhere after a known command prints usage. Otherwise refuseUnknownOption screens the arguments and the raw list goes to the command. An unknown command gets a "did you mean" built from nearestOf over the table's names, with a leading "--" stripped first.

The weakness is that the table only knows option names, so every command parses again. reload loops over --check, --remote and --timeout. It calls numberOption with the timeout bounds, complains that "--timeout needs a value", and requires a folder plus at least one HOST[:PORT]. restore removes --check itself, rejects more than one folder and defaults to ".". reload then reaches status by assembling "--rcon --against folder --timeout N" back into strings, which round-trips the timeout through QString::number. It calls check with a one-element list the same way. Each command is both parser and worker, and the two halves can disagree.

I want a single reader, readCommandLine, that returns a std::variant. The alternatives are a Refused carrying the exit status, UsageWanted, VersionWanted, and one options struct per command. main then reduces to a std::visit over an overload set built from a small variadic Each helper. I prefer visit to keeping the function-pointer table. If a new alternative has no handler, the code does not compile, whereas a table entry can quietly fall out of step. The command names and suggestion logic move into the reader, and I still need to check that it keeps the "unknown command" wording, the "--" stripping and the "; kezcfg --help lists them" tail exactly.

For output, I switch main to printOut, the helper the commands are moving to. That stops usage and version going through C stdio while everything else uses another stream, so buffered writes cannot interleave out of order. Usage is printed as a QByteArrayView of sizeof usage minus one, which only holds while usage stays a char array and not a pointer. The version line relies on KEZ_VERSION being a string literal so it can be concatenated at compile time. The cstdio include then goes away.

The commands change signature along with main: flags, decode, encode, show, check, maps, apply, status, reload and restore each take their options struct. reload fills a StatusOptions directly (rcon set, against the folder, its timeout, remote and targets) and calls check with a CheckOptions. restore reads check and folder from its struct. The Commands header, and whatever else calls these functions, must move with them, and the parsing errors the commands used to raise have to live in the reader now.

Tests should pin the reader rather than main. Cases to cover:
- help and -h after any command still give usage;
- an unknown option is named, never taken for a folder;
- --timeout with no value, or outside its bounds, is refused;
- reload with fewer than a folder and one server is refused;
- restore with two folders is refused, and defaults to ".";
- an unknown command suggests the nearest name;
- each command's struct carries exactly the values given.
A test should also show that reload's status comparison sees the same timeout and remote flag it was given.